Restoring the saved settings trusts whatever the registry or INI file holds. A hand-edited or damaged value can still reach a control. Examples are a number too large for 32 bits, a list where a number or text belongs, an infinite or non-numeric double, a date beyond what a date picker can show, or a combo index past its items. The control then shows a wrong value or a selection the user could never have made. Each malformed value should count as absent, so the control keeps its default, or the lowest date for a date picker. Valid values should restore exactly as before.

Today `restoreOne` reads each stored value by its `StoredAs` type. For `Int` it runs `readInteger`, which accepts anything `toLongLong` reports as ok. It then casts the result to `int` and passes it to `setPosition`, `setIndex` or `setText`. A 64-bit value is therefore silently truncated, and a combo box can be handed an index past its last item. For `Double`, `readDouble` only checks the ok flag, so a non-finite value can pass. For a date picker, whatever `toDate` makes of an extreme day number goes straight to `setDate`. For `String` the code calls `stored.toString()` unconditionally, so a stored list or other type sets the text to whatever that conversion yields.

The cause is that the readers check only whether a conversion succeeds. They do not check whether the value fits what the storage format can hold. The registry keeps integers as 32-bit DWORDs and an INI file keeps text. So I make the readers stricter. `readInteger` rejects string lists and values outside the `qint32` range. It maps a bool explicitly to 1 or 0, so a boolean read back from a backend still counts as an integer. `readDouble` rejects lists and non-finite results. A new `readString` accepts only `QString` or `QByteArray` and treats every other type as absent. The absent path already leaves the control alone, so the default survives without extra code.

Dates need a range as well as a parse. I add `isDayOfCalendar`, which accepts day numbers from -693593 to 2958465, the range from 01.01.0001 to 31.12.9999. A value outside it takes the existing fallback to `lowestDate`, the same as an unreadable value or a failed `setDate`. Adding the check in that condition keeps one fallback path, not two.

Combo indices are the subtle part. I could leave the clamping to `setIndex`, but an out-of-range index is not a choice the user could have made. Clamping would quietly pick a different item than the default. So I reject it before setting anything. The stake field "System" stores a selection that points into ComboBox1's items, not its own. `selectableItems` therefore looks up ComboBox1 through `ControlSchema::find` for that name, uses a combo box's own item count otherwise, and returns -1 for any control that is not a combo box. The lower bound is `spec.minimum`, so a box that allows "none" below zero keeps that value. Up-downs are not checked here, since `setPosition` already holds them within range. I move this logic into a new private `restoreInteger` that takes the optional integer, which keeps `restoreOne` short. The header has to declare it and include `<optional>`.

The remaining parts stay as they are. That covers the `UpDown3`-not-below-`UpDown1` correction after restore, which I only rewrap, and the constructor, which I only reformat. Other `Double` fields still go through `readDouble`, now with the finiteness check, and `storedNumberText` still writes numbers the same way.

Tests should restore from a settings object seeded with bad values and check that the default survives. The cases are: an integer of 2^32, a string list for Int, Double and String fields, "inf" or NaN for a double, a non-numeric string, and a date day number beyond 2958465, which must give `lowestDate`. Index cases are an index equal to the item count, an index below `spec.minimum`, and a "System" value that is valid for ComboBox1 but would not be for another box. On the positive side, the minimum value of a box allowing "none", a bool stored for an Int field, and ordinary values must all still restore.